FieldValue and TKeyValue accept any integer type as an integer value, except bool (and char for keys). Enumeration values are rejected, so callers have to cast them by hand. Enums should be accepted directly and stored as integers, with bool and char keeping their own kinds.

Today the templated FieldValue constructor is enabled only when std::is_integral_v<T> holds and T is not bool. A scoped or unscoped enum fails that test. A scoped enum has no implicit conversion, so it simply won't compile. An unscoped enum may slip through to another overload by promotion, or be ambiguous, which is probably worse. TKeyValue has the same condition, plus an exclusion for char. Rather than add std::is_enum_v to each site separately, I'll define a shared trait, kIsIntegerLike, in the common adb header next to TDateTime. It needs <type_traits> there. The trait means "integral or enum, but not bool", and both constructors use it. TKeyValue keeps its own !is_same<char> exclusion.

The static_cast to std::int64_t already works for enums, so the body stays as it is. Enums with an unsigned 64-bit underlying type can wrap, the same as uint64_t does today. Tests should construct both classes from a scoped and an unscoped enum and check for Kind::Integer with the enumerator's value. They should also check that bool stays Boolean and that char stays Char for TKeyValue.